The machine-wide registry store is only ever looked for in the first folder of XDG_CONFIG_DIRS. Many desktop sessions put a folder of their own ahead of /etc/xdg, but packages install the machine store under /etc/xdg. On such systems the machine store is never found, so anything the package registered for the whole machine is invisible. The lookup should use the first configuration folder that actually holds a machine store, in the order XDG_CONFIG_DIRS gives. When none holds one, the lookup should keep pointing at the first folder, and /etc/xdg should remain the default when the variable is empty.

Today `TRegistry::StoreFileName` splits XDG_CONFIG_DIRS on colons, skipping empty parts. For HKEY_LOCAL_MACHINE it takes element zero, or /etc/xdg when the list is empty, and appends the kelt-registry HKEY_LOCAL_MACHINE.ini name. It never checks whether a file exists there. A session that prepends its own folder therefore hides the store a package placed in /etc/xdg or in any later folder. This matters more now that class registration falls back to the machine root when the user's class key names no server.

My plan is to build the folder list the same way, substituting /etc/xdg when it is empty. I walk the list in order and return the first folder where the store file exists. If none has it, I return the first folder, as before. That keeps the path used for reporting or creation unchanged when no store exists anywhere.

I considered merging all the stores found into one view, but that would mix keys from several places. It would also clash with the one-store-per-operation design described in the header comment. The first folder that holds a store wins, which matches XDG precedence.

The header comment that describes where the per-machine root lives needs updating to say "the first folder that holds one".

The test should cover these cases:
- With three temporary folders and no store in any of them, the first folder is returned.
- With stores in the second and third folders, the second one is picked, and a TRegistry opened on HKEY_LOCAL_MACHINE actually reads its value.
- Once the first folder gets a store, it takes over.
- A value of "::" splits to nothing, so the default /etc/xdg path is returned.

The test has to save and restore XDG_CONFIG_DIRS.